Two training features are missing from the desktop exercise controller. First, a trainer has no way to hand a trainee an exercise as a link that opens it in the web edition. Copying that link should take either the open exercise or a picked file. The web edition's address should be asked for once and remembered, and an address no browser can open should be refused. Second, exercises may carry a time limit, but nothing counts down or enforces it. The sheet should show the time left, and at zero the answers should be submitted as they stood.

Today the controller opens an exercise through the file dialog, hands it to FRun with the host tick count, and shows the sheet. It closes the run after waiting for the worker to park, and stops everything when the device stops. The only timer is FParkTimer, which polls for the park. Nothing reads the run's time limit, and nothing turns an exercise into anything the web edition can take. The run probably already knows its own limit through SecondsLeft(Ticks()), which returns an optional. What is missing is something that asks it on a schedule and acts on the answer.

For the countdown I add a second TTimer, FClockTimer, ticking once a second. Each tick asks FRun.SecondsLeft. If there is no limit, or the run is already submitted, the timer turns itself off. Otherwise the sheet, if it exists, gets the remaining seconds. At zero the timer stops, the sheet is shown (this creates it if the trainee closed it), and the sheet is told to submit at time up. I keep the deadline in the run's tick-based clock rather than in a QTimer with a single long timeout, for two reasons. The run's clock is the host tick count widened to 64 bits, so the deadline stays right across a 32-bit wrap. And the tick also drives the display. OpenExercise enables the timer only when SecondsLeft has a value. ShowSheet pushes the current time left every time it shows the sheet, so an untimed exercise passes an empty optional and the label can hide itself. The timer must be disabled in CloseExercise, before the park wait, and in DeviceStopped, next to FParkTimer. Otherwise a tick could reach a closed run or a sheet that is gone.

Submitting at zero happens inside the form, through SubmitAtTimeUp. The form owns the answers and the review state. The form also needs LabelTimeLeft placed beside the title and a FTimeUp flag that LoadTexts resets, so that the review can say the time ran out.

For the link, CopyExerciseLink uses FRun.Exercise() when a run is open. Otherwise it asks for a file in the remembered folder. It updates FFolder and reads the file with ReadExerciseFile; a failure gets the same open-failed message OpenExercise gives, and nothing else happens. The address lives in SavedState.ExerciseLinkAddress. The state file can hold anything, so I check the stored value with IsWebAddress each time and prompt again only when it fails. The prompted text is trimmed. An empty answer cancels without a message. A bad address gets a message naming it and is not saved. MakeExerciseLink builds the link from the address and FormatExercise's text. The link goes on the clipboard, and the message gives its length and the link itself. Some mail and chat programs cut long links, so above kLinkSafeLength, which is 2000, a warning line is added.

The header needs the new public method, the private ClockTick, and FClockTimer. The source needs QClipboard and QGuiApplication. A menu action named ActionCopyExerciseLink presumably has to call the method; that still needs wiring where the actions live.

Tests should pin down several things. A non-web address is refused, and the clipboard and the saved state stay untouched. A padded valid address is trimmed and stored, and the prompt happens only once over repeated copies. The clipboard holds exactly MakeExerciseLink's output, and the message includes the link and its character count. A missing file gives a message and leaves the previous link on the clipboard. For the timer: a timed exercise shows the label and submits at zero, an answer tried after zero does not count, and a following untimed exercise shows no countdown.